The library's public headers export a long tail of inspection calls that exist only so tests can look inside modules: the dialog runner's current index, dialog stack entries, list positions, build-state flags, tree-list counts, selection scope depth, toolbar edit text, thumbnail-list registry slots, monitor refresh counts, and similar. No caller of the library needs them, but they sit in the exported surface and read as supported API. I want them gone from the public headers and no longer exported, while tests can still declare and call them exactly as they do today.

Right now each module's public header carries its own block of test-only inspection declarations, all marked KVUI_EXPORT. Examples are DIALOG_RUNNER_ask_current_index and DIALOG_RUNNER_is_running, DLG__ask_stack_entry, DLG__ask_list_dialog_at, DLG_ask_rebuild_state, TL__ask_num_trees, SEL_ask_scope_stack_depth, TBR__ask_edit_text and TNL_ask_manager_entry. Some are labelled "tests and diagnostics" or "tests and hosts", but their only real users are tests. The result is a wider exported surface than the library means to promise, and every such declaration is one more thing that looks frozen.

A test-only header already exists. It collects start-up resets such as MT__reset_boxes_for_tests, and questions such as MB__ask_multiple_instance_binding. That is where these questions belong. I'll drop them from the public headers, drop their KVUI_EXPORT, and redeclare them in this header under a section that says plainly they are for tests and not exported. Each keeps its one-line description, for example "null for an empty or out-of-range entry" and "DLG_NULL_DIALOG past the end", so tests keep the documented contract. I prefer this to keeping the exports and only moving comments, and to adding per-module private headers: one place makes the rule easy to read and easy to enforce. Some of the moved names, such as MB_ask_action_kind, QJEXIT__ask_row, UI_TE_ask_modal_command_button and MT__ask_nonmodal_table_size, presumably lose their public declarations in headers I haven't covered here. I need to check each one so that no declaration is left twice with a different export attribute.

The declarations use types from many modules: TILE_owner_e_t, TILE__tile_s, KVUI_selection_s, DLG_list_t, TL_tree_list_s, TNL_thumbnail_list_s, AUTOLOG_dialog_mode_t and DIALOG_RUNNER_series_s. So this header has to include the public headers that define them: dialog_runner, dlg_stack, dlg, dlg_gwif, dlg_run, kvtl, layui, mb, mt_file, mt_boxes, qjexit, sel, state_monitor, tbr, tnl, app, autolog and ui_te. It no longer pulls in the base test_hooks header. MT_component_s only appears as a pointer, so a forward declaration at global scope is enough for MT__ask_filename_component_text. TL__tree_state_s stays defined in the tree-list header, because TL__ask_tree_state takes it and tests fill one in.

A few neighbours must stay exported because real callers use them. STATE__ask_menubar_monitor is for hosts, so its comment narrows to that while the object monitor and refresh count move here. DLG__ask_stack_position, DLG_is_in_nav_cb, DLG_is_at_top, DLG_ask_modal_nesting_count and DLG__passes_rebuild_test also stay where they are. I have to check that no host or other library code calls any of the functions I'm moving. Removing a public declaration would break such a caller at compile time.

The risk I need to check is linkage. Without KVUI_EXPORT, these symbols are probably hidden if the library is built as a shared object with default-hidden visibility. Test binaries linking against that shared library would then fail to resolve them. I need to confirm that tests link the library in a way that still sees non-exported symbols, for example statically or through an object library. If not, the test build needs adjusting. The definitions in the .cpp files must also match these signatures exactly, including const on the pointer parameters.

For testing, the existing tests that call these questions should compile and link against the new header with no other edits. That confirms every name moved and that the includes are complete. A check that the public headers compile on their own without the test header would also be useful. A check that the moved names are absent from the library's exported symbol list would pin down the real point of the change.